The evaluation builds the full pawn structure from scratch for every position it scores. That covers isolated, doubled, protected, backward and passed pawns for both colours. Yet most positions met in a search share their pawns with a position scored shortly before, so the same classification is redone again and again. The structure should depend on the pawns of both colours alone, so that its result can be reused whenever the pawns are unchanged. This should make evaluation cheaper without changing any score, and pawn and rook terms must still come out exactly as before.

Today PawnStructure is built from a whole Position. Classify reads the pawns from the position, and it also records rookFiles, the files holding the side's rooks. The caller passes in enemyFiles for the half-open test. Because rook files are stored inside the structure, the structure depends on more than the pawns, so it cannot be keyed on the pawns alone. PawnScore then recounts the same things on every call: row sums, wing-advanced pawns, isolated, doubled and isolated-doubled penalties, protected rows and backward pawns. So the fix has three parts. The structure has to be built from the two pawn bitboards only. Rook files go out of the structure and are passed to PawnScore separately. The counts that depend on pawns alone are summed once per side and stored with the structure, in a Sums record for all pawns.

For caching I prefer a small table owned by Evaluation over a bigger shared transposition scheme. It is a vector of entries keyed by a hash of the pawns, each entry holding both pawn bitboards and the structure. A hit requires both bitboards to match exactly, so hash collisions only cost a rebuild. A default-constructed PawnStructure stands for "no pawns". A zero-initialised entry is therefore correct for the position with no pawns at all, and empty slots need no extra valid flag. Classify now works out the half-open test from Files(enemy) itself. PawnScore takes the sums, but where `which` is a subset of the pawns (as in the per-pawn tests), SumPawns must be computed over just those pawns. The piece-square table loop still runs per square because it reads position tables.

The test constructor call changes to pass Pieces(kPawn) and Pieces(-kPawn). The existing per-pawn expectations should pin down that the scores are unchanged. I would also add a check that a structure rebuilt from the same pawns gives the same Assessment as a fresh one, including when the rooks move but the pawns stay put. Callers of the old Position constructor elsewhere still need a look.